A template echo marked passable allocates fresh strings every time it runs. HtmlUnescape builds one string, and PassableForLink builds another from it. Inside a loop this happens again on every row, so a large listing pays for two heap allocations per row for each such link value. The output should stay byte for byte the same while that repeated allocation goes away, because these loops are a hot path when big pages are rendered.

Today HtmlUnescape and PassableForLink each declare a local std::string, reserve it (text.size(), and raw.size() plus a quarter), fill it in one pass, and return it. ExpEcho::Execute chains the two for every passable echo, so every row of a loop gets two new buffers. The conversions themselves are fine. The cost comes from giving each result its own string. I plan to move each body into an append form that writes into a caller's std::string: AppendHtmlUnescaped and AppendPassableForLink. The string-returning functions then become thin wrappers that reserve and call the append form. Their results stay identical, so other callers, such as the plainText branch, need no change. I prefer this to caching results or changing the return types, because it keeps one implementation of each loop and leaves the existing API intact.

In ExpEcho I give the node two member buffers, unescaped_ and passableText_. They are cleared and refilled each time, so their capacity carries over from row to row. I also skip the unescape step when the value contains no '&', since that step could not change anything there. Because the append forms really do append, the caller has to clear the buffer before each use. Forgetting to would concatenate rows. Tests should pin down that a passable echo in a loop prints each row's value alone, with no leftovers from earlier rows. They should also check that "&amp;lt;" still unescapes in one pass to "&lt;", and that values with and without '&' produce the same output the old chained calls did.